Some declarations in the physics row-handling header are wrapped by hand, and differently from what the project's formatter produces. Running the formatter rewrites them and adds noise to unrelated reviews. The header, with its matching source and the other touched files, should match formatter output exactly, so later changes show only real edits. Behaviour must not change.

In the header, bz_Phys_MergeWorldContactRows and bz_Phys_GatherJointRows break their parameter lists earlier than the line limit requires. Candidates and recordCount are pushed onto a second line even though they fit on the first. The matching definitions in the source use the same early breaks. Elsewhere, a trailing-comment block, a Response signature, a BuildRow call and the WithinLimits conditions drift from the formatter as well. The limit is probably around 100 columns, judging by what now fits. I'd rather rerun the formatter over these files than hand-tune each break. That keeps every declaration wrapped exactly like its definition, and a formatter check stays clean afterwards.

The declarations themselves stay the same: names, parameter types and order, and the doc comments above them. Only the whitespace moves, so nothing that calls these functions changes. The test file is reformatted in the same pass. Separately, its comparison tolerance is tightened and a factor-consistency test is added, so the build and that suite still need a run. A formatter check should then report no further changes for these files.